The table-driven test for page-facing sound reports builds its expected status and answer lists through brace initialisation of a json value. Single-element and empty lists in that table are ambiguous, so what a case expects can depend on the compiler. The expectations should always mean "this exact list of reports", so the test checks what it says.

Each Case in EachActionReportsAsThePageExpects holds statuses and answers as plain json, filled from braced lists like {duration(1, "m1"), state(2)}, {error(1)}, or json::array(). Brace-initialising a json from a braced list is fragile. A one-element list such as {error(1)} may be read as a copy of that element rather than an array around it, and which reading wins probably varies between compilers. A list of two-element arrays whose first item is a string could also be taken as an object. So a case like "play nothing" may compare against a bare object instead of a one-report array.

I'll make both fields std::vector<json>. A braced list then always builds a sequence, whatever its length, and answers defaults to an empty vector. The "no media id" case can write {} for an empty vector. At the comparison I wrap each field in json(...), which turns a vector into a json array, so media.statuses() and media.answers() are still compared as arrays. The trailing check after release stays as it is. Every case, including the empty and one-element ones, should now compare against an array of exactly the listed reports.